Containers for workspaces always run with the host's ids. The OCI config never carries a user namespace, even when a per-workspace id range has been allocated for the bundle's root filesystem. We want the container's uid and gid mappings to point at that workspace's allocated base and span. We also want the workspace's persistent directory tree to be owned by that base before the container starts, so the container can use its own files. If the workspace is reopened on a different base, the tree's ownership must move with it.

Right now write_bundle_config always sets input.userns to nullopt, and a comment says user namespaces are not wired in yet. The persistent directory comes from create_persistent_dir, which only makes sure the directory exists. BundleConfigState already carries an allocate_userns callback, and the root filesystem probably takes its base from that callback. So the container config and the rootfs can disagree about ids, and the persistent tree stays owned by whoever created it.

The fix is to call state.allocate_userns(workspace) once, before the persistent directory is prepared, if the callback is set. The same optional mapping then does two jobs. It is passed to a function that creates the persistent tree and chowns it onto the mapping's base, and it also becomes input.userns. One allocation per open, rather than calling the allocator separately in each place, keeps the rootfs, the mappings and the tree ownership on one base. I'm relying on repeated calls returning the same base. That should be checked where the allocator is implemented, since write_bundle_config depends on it.

When there is no callback, the mapping stays empty, and the shifting step should then behave like plain creation. A failure while shifting still has to be wrapped as BackendError::process, the same as before. The case that matters most is reopening on another base: the tree must be re-owned, not left on the old base.

The test needs root for chown, so it fits the existing root-only GPU fixture. It loops over two bases, 1000000 and 1065536, writing the config each time. For each base it checks that uidMappings has one entry whose hostID is the base and whose size is userns_span. It also stats persistent_workspace_dir and checks that its uid and gid equal the base.